The menu screen tests check what reached the settings file by emptying the in-memory settings and reading the file back. This two-step reload is copied into many tests across the options, volume and key-binding suites. It should become one shared step in the common menu test fixture, so every test checks saved settings the same way.

In the screen options tests, three cases check what was saved: the out-of-range scale kept as 4, full screen saved as resolution 5, and vsync saved as 1. Each one calls GameSettings::Clear and then asserts that GameSettings::Load succeeds before reading values back. The volume and key-binding suites do exactly the same thing. I want one fixture method on MenuTest, declared next to StepUntilClosed and TakePlayedSounds. Its comment will say that it empties the settings and reads "conf.dat" again, so the intent is clear at each call site. The options tests probably derive from that fixture, as the other menu suites seem to, so they can call it directly. I prefer a fixture member to a free helper in each test file because the fixture is where the suites already share steps like this.

One detail matters. The ASSERT_TRUE now sits inside a void helper, so a failed load ends only the helper, not the test. That is acceptable here. After Clear, each following GetInt falls back to its -1 default, and every expected value is different, so the test still fails loudly. The tests keep pinning the same saved values; only the reload step moves.